When the saved settings hold a city and formula number but no province, start-up ignores them: the first province and its first city and formula are shown. Instead, the province already selected at start-up should stay, with the stored city and formula restored within it.

In loadSettingsNow, the stored province is trimmed and looked up with findText. When it is empty, provinceIndex stays -1. That is the same branch as a province that is not found: it selects index 0, calls cbb_ProvinceChange and returns early. So the city and formula restoration further down never runs without a stored province. The early return was meant for a missing combo selection, but it is keyed on the lookup result rather than on what is actually selected.

I plan to apply the stored province only when there is one, and then test cbb_Province->currentIndex() instead of a local index. An empty stored province then keeps the start-up selection and falls through to cbb_ProvinceChange and the city and formula logic. A stored province that is not listed sets the index to -1 and still takes the fallback to index 0 and returns. I keep that branch rather than rewriting the flow because it also covers a combo with nothing selected. A test should store only the city 乙市 and formula 1, then check that province index 0 stays, the city shows 乙市, and the formula index is 1.